In the window, picking a port at a usual base that is not among the reported ports (956, for example) leaves its data pin lamps blank. A reported port such as 632 shows them, and --read and a recording name those pins too. The window should show data pins for any usual base, reported or not, so all three views agree.

Today the lamp logic lights the data pins only when the chosen port is both reported and at a usual base. The existing test says so outright: after a scripted read of 632 with 0, its data pins show as W. After reading 956 with 255, its data pins stay W, because 956 is not reported. That is the mismatch, since --read and a recording already name the data pins for such a base. The reported check is the extra condition. Whether a base counts as usual should decide on its own, and I will drop the requirement that the port be reported rather than add 956 to some list.

The test should pin 956 read as 255 to "WRRRRRRRR WWWW WWWW BBBBBBBB". The lamp row shows the read value on the data pins, and the first lamp stays W. It should keep 632 read as 0 showing all W, so a zero value still reads as unlit. Choice 23 after reading 0xD012 must keep its old pattern, as it is probably not a usual base. Choice 20 must still make no port calls. I also need to rewrite the comment so it no longer claims unreported ports are left alone.